Comparing two window records costs more than it should. When a publication finds a window's frame unchanged, the bounds comparison still goes through the geometry type's full equality, which standardises both rectangles first. The identical-frame case is the common one and should be cheap, while equality results stay exactly the same.

Right now operator== for WindowRecord compares bounds with a.bounds == b.bounds. According to the geometry type's own equality, that standardises both rectangles before it compares them. Most comparisons happen when a publication re-checks a window whose frame has not moved, so the rectangles are usually bit-for-bit identical and the standardising is wasted work. I could change Rect's operator== itself, but that type belongs to the core geometry and other callers probably depend on its semantics. A local fast path is the narrower fix. The plan is a small helper in an anonymous namespace that returns true at once when origin and size both match, and otherwise falls back to the full a == b. That way rectangles with the same extent but a differently signed size still compare equal, just as they do now.

The order of the other fields stays the same, and bounds stays in its current position in the chain. A test should show that identical rectangles compare equal. It should also show that a rectangle and its mirrored twin (negative size, shifted origin) are still equal, and that truly different frames are unequal.